The engine now reports the outcome of an atomic file replacement as a status value, no longer as an optional reason string that is empty on success. The POSIX tests for atomic file replacement still read the old form. They check success with EXPECT_FALSE and unwrap the optional before comparing reasons, so they read backwards and no longer fit the return type. Bring these tests in line with the status-based result. They should read plainly, show the failure text when an expected success fails, and keep checking exactly the same behaviour and reason messages as before.

Today `Replace` hands back an optional reason: an empty value means the file was written, and a present value holds the text of why it was refused. The tests lean on that in two awkward ways. Success is asserted as `EXPECT_FALSE(Replace(...))`, which reads as "expect the replace to fail". Some reasons are checked in two steps: an `ASSERT_TRUE(why)` that the optional is present, then a comparison of `*why` with `std::strerror(ENOSPC)`. With the engine returning a `Status`, these forms no longer fit. `Status` has `ok()`, and `failure().reason` holds the text.

I want every success check to say what it means, so I'll use an `EXPECT_OK` assertion over the status. A plain `EXPECT_TRUE(x.ok())` would also work, but on failure it only prints "false". A dedicated assertion can probably show the refusal's reason, which is the first thing anyone needs when a replace unexpectedly fails on some filesystem. For reason checks, a small `test::ReasonOf` helper lets me compare in one expression: `EXPECT_EQ(test::ReasonOf(Replace(...)), std::strerror(EISDIR))`. An ok status then shows up as a mismatch, not as a dereference of an empty value, so the separate guard assertion can go. I still need to look at what `ReasonOf` yields for an ok status and make sure it can never equal a real reason. Both helpers live in a shared test-support header, which this file now includes.

Some places can't use gtest assertions directly. The read-only test and the folder-that-refuses-new-files test run inside `test::AsOrdinaryUser` lambdas that return a bool. There I keep plain expressions. The read-only case becomes `test::ReasonOf(why) == std::strerror(EACCES)` with `why` declared as a `Status`. The written and refused flags become `Replace(...).ok()` and `!Replace(...).ok()`. The superuser branch outside the lambda can use `EXPECT_OK`.

Where the old test only checked that some reason was present, I keep it that loose rather than pinning text the test never pinned. The symlink loop and the no-free-inode case become `EXPECT_FALSE(...ok())`. The oversized write under the `RLIMIT_FSIZE` limit becomes `!...ok()`. The full-disk case folds into a single ReasonOf comparison against ENOSPC. The special-files test keeps all its expectations: a FIFO under kRefuse gives "not a regular file", under kNoWait it gives "no program reads this pipe", /dev/null is written under kNoWait and kWrite and refused under kRefuse, and a directory gives the EISDIR text. The hard-link, owner-preservation, xattr and symlink write-through checks only change their success assertions.

This file doesn't move alone. The Windows counterpart of these tests, the neighbour tests that loop `ASSERT_OK` over many writes and read `why.failure().reason` for the "link of another user" refusal, and the composer escape tests all change in the same way. In the composer tests, `Line::refusal` and `TakeRefusal` become a `Status` with `failure().text`, `caption` and `reason`. Streaming a `Status` into a gtest message, as the neighbour test does, probably needs an output operator, which is worth confirming.

What the tests should pin down is unchanged behaviour under the new type. Successes must be ok. Each refusal must carry exactly the reason text it carried before. The surrounding file-state checks stay as they were: old content kept, one file left in the folder, inode and permissions unchanged. None of those checks should be weakened in the move.